When a signal such as SIGTERM ends the program while a write to the Quorex waits on the window that shows the differences, the pending write is not broken off cleanly. It should be cancelled and logged the way pressing "Abbrechen" there would be, and the usual notice about unsaved changes should still be given. This matters because a signal must never leave a half-started write behind.

Right now CQuorexDlg::EndBySignal cancels the controller only if it is busy, then calls Abort, then reports unsaved changes. A write that has been started but is held back while the differences preview is open probably does not count as busy. So the signal path skips it, and nothing logs it as abandoned. I want the signal path to treat it like the user pressing "Abbrechen" in the preview. I will add a call to controller_.CancelAfterPreview() before Abort, rather than widening IsBusy. Widening IsBusy would change what Cancel reports and what other callers see. This call says nothing itself, so the only line given stays "Die Änderungen wurden nicht gespeichert." when the image is modified. CancelAfterPreview should probably do nothing when no preview is pending, because EndBySignal runs in every case.

For the test, I will add a "differences shown, SIGTERM" row to signalEndsWithoutQuestion_data with the job "vorschau". The test turns on unterschiedeAction, clicks senden, and waits up to 10000 ms for a SendPreview child to appear. The console check for "$P050" or "$R050" now has to apply only to "senden" and "lesen". With the preview open, no write command should have reached the console yet, so the old "job is not empty" condition would wrongly wait for one. The row should pin down that the only line said is the unsaved-changes message.